Tests start from a "fresh state", but the new collision rumble settings and the floppy/FD1771 controller state are not reset between tests. That lets one test's Malzak ship-hit rumble or disk state leak into the next. Every test should start from a clean slate.

fresh_state() clears a long list of globals (typeright counters, indicators and so on) and then calls fresh_cpu(ARCADIA, 6). Collision rumble used to live as constant tables in the coin-op code. It is moving into a shared collision_feedback object that each machine setup fills in: malzak_setup sets grid[0][0] = 1, and common_setup clears it. Because it is now mutable global state, a test that runs Malzak setup leaves it populated. A later test on an Arcadia or PVI machine could then see rumble requests it never asked for. So the test fixture has to reset collision_feedback to its default. I want that here and not just in the machines that touch it, because tests don't always go through a setup path.

The floppy drives and the FD1771 controller are also global and also survive between tests. I reset them the same way: floppy_reset_all(), assign a default-constructed Fd1771 to fdc, then fd1771_reset(). All of this happens before fresh_cpu so the CPU setup sees clean peripherals. A test should pin down that after fresh_state the feedback table is empty, so a PVI or coin-op collision produces no rumble request, and that the disk controller starts in its reset state.